A robot arm whose parts (head, upper arm, lower arm, base) are loaded from model files no longer shows those models on screen. The arm keeps a display list for each part, and calling that list runs without error, but nothing of the model appears. The imported geometry is now kept as vertex runs next to the list instead of inside it. Each part loaded from a file should draw its model again, each on its own and in the right place. A test should prove that every part changes the rendered picture.

Today DrawLoadedModels sets up the transform for each part and hands its list number to a small free function, CallPart. That function returns for -1 or 0 and otherwise calls glCallList. This used to be enough. But an imported model's geometry is no longer compiled into its list: the converter turns the recorded commands into vertex runs, and those runs are drawn after the list from the object that owns them. The arm only ever calls the list, so for a loaded model it gets state changes and no triangles.

I will make the part drawing a member, DrawPart, so it can reach m_children. It still skips lists of 0 or below and still calls the list. Then it finds the first child whose GetAlternateDisplayList equals that list number, and if that child has GetAlternateRuns, it draws them with CQor3DVertexRunDrawer::Draw, still inside the part's pushed matrix. I could have the arm keep its own copy of the runs for each part. But the import already gives each part a child that holds both the list and the runs, and parts can be reassigned through the SetXDisplayList setters, so looking the child up by list number keeps the two matched without any extra bookkeeping. If one file is used for two parts, the first matching child is taken, which is probably fine because both parts share the same list. A list with no matching child, or a child with no runs, draws the list alone, as it does now.

The test loads a closed twelve-triangle box for all four parts, so it is visible from any side. It checks that each list number is above zero. It renders once with every part set to -1, then with only one part shown at a time, and requires more than 20 pixels to differ from the empty picture for each part. That ties every call site to the runs being drawn.